The DED driver gives users no way to choose which part of the file the raster covers. Today it always shows every sample the file holds. Users want an open option named FRAME that chooses between DATA, the current behaviour and the default, and HOST, only the plug-in image. Tools such as gdalinfo should list this option so users can find it.

The driver's registration sets the long name, the extension and virtual I/O, and it notes that the driver is read-only. It declares no open-option list, so GDAL has nothing to advertise or check for the driver. Elsewhere the band now reads its placements from the dataset's frame_ rather than from a flat placements_ list. That suggests the dataset can be built on more than one frame, but nothing yet lets the user pick one. I declare the choice in GDAL_DMD_OPENOPTIONLIST as a string-select named FRAME, with values DATA and HOST and DATA as the default. That keeps every existing open unchanged, and GDAL can then check and document the option itself, which a hand-parsed option would not get.

Open still has to read FRAME from the open options and build the dataset on the chosen frame. I still need to confirm how that happens in the dataset code. Tests should show that the default and an explicit DATA give the same size as before. HOST should give the plug-in image only. An unknown value should produce the usual GDAL warning.